The symbol decode loop refills the bit reader before every main symbol, even right after a literal that used only a few bits. Literals often come in long runs, so these extra refills waste time in the hot path. Decoding should do less refill work on literal-heavy data while producing identical output.

At present every pass through the loop calls reader.Refill() and then decodes one main symbol. A literal is stored, mirrored into window[windowSize + position] when NearStart, and position advances before the loop continues, which brings another refill. The comment I plan to add gives the budget: a refill provides 49 bits, and a literal leaves at least 33 of them. That is enough for a second main symbol without refilling, so I can decode one more symbol directly after a literal. This removes about every other refill in a literal run. I keep it to a single extra decode rather than a longer inner loop. After two symbols the leftover bits are no longer guaranteed, and the budget would become hard to follow.

The extra decode has to respect the same stopping conditions as the loop. It is skipped, and the loop continues, when position reaches end, when NearStart and position reaches WindowMirror, or when reader.Consumed() reaches limit. If the second symbol is a match, I refill before decoding its length and footer, because those paths expect a fresh refill. Because the second decode reassigns symbol, it can no longer be const. Tests should compare output against the current decoder on streams with literal runs of odd and even length, matches directly after one literal, blocks that end right after a literal, and data that crosses WindowMirror.